The practice settings panel gives learners no way to start a keyboard check, a test of what their keyboard actually reports when keys are pressed together. A "键盘检测" button is wanted on the panel. It should open that check and leave the settings unchanged, so learners can find keys that drop when pressed at once.

The SettingsPanel constructor now builds the coach controls, then shows the settings and the items, and has no keyboard-check entry point. I'll add one more private builder, addKeyboardCheck, and call it last in the constructor. It creates the button through the same addButton helper and the MenuButton style the panel's other buttons use, so it looks the same as them. I'll place it at 12600, 480, 1575, 375, in the free corner above the circle, level with the frames' first buttons. The header needs the m_cmdKeyCheck member and a keyboardCheckButton accessor so the owner can connect it to whatever emits keyboardCheckRequested.

The placement is fixed coordinates, so overlap is the main risk. "cmdKeyCheck" goes into the existing addedControlsCoverNothing list. A new test should click the button and confirm that one keyboardCheckRequested signal fires, that the window stays visible, and that PicShow in the run's display stays false, meaning the settings are left alone.